When a segmented spline is split into its runs, or decomposed into one handle per segment, running out of memory is reported as 0. That is the same answer as a spline with no runs, so callers cannot tell "nothing to do" from "failed". The decomposition can also append only part of the pieces to the caller's list when a list node cannot be allocated, and then report a smaller count as if it had succeeded. Both functions should report running out of memory with a distinct answer. The decomposition should append either every piece or nothing, and leave no leaked objects either way.

Today `neu_splinelist_from_segments` already undoes its work when `make_piece` fails: `drop_pieces_after(before)` removes the pieces made so far. It then returns 0, which is also its answer for a handle without a spline or records that do not fit. `decompose_segmented` returns 0 when the clone fetch fails. After the split, it walks the pieces and counts only the `list.append` calls that succeed. A failed append in the middle therefore leaves a partial list and a partial count, and a failed split looks like an empty one.

I'll add a negative constant, `SPLIT_NO_MEMORY`, to the split header. `neu_splinelist_from_segments` returns it where it now returns 0 after a failed piece. `decompose_segmented` returns it for a failed clone and passes it straight on when `made` is negative. I'm relying on `neu_do_check_and_get_realspline_plus_matrix` failing only for lack of memory once the null source is ruled out. That is worth confirming, since otherwise a non-spline source would now report memory trouble. For the appending, I'll write a small `append_handles` helper instead of patching the existing loop. A rollback after appending directly would have to find and unlink the new tail nodes of a list it doesn't own. It is cleaner to append into a local list and splice it onto the caller's list only when every append succeeded. If an append fails, the local list is dropped, and with it, probably, the handles' references, so the pool-owned pieces should go too.

Some edge cases need care. If `made` is 0, the helper returns 0 without touching the list. If the caller's list is empty, the splice has to set `list.first` rather than `list.last->next`. After splicing, the local list must be cleared so its destructor does not free the nodes it handed over. `set_all_owner` still runs before the negative check, but the pieces list is empty in that case.

The header comments for both functions need updating. Every caller that treats the answer as a count needs a look, because a negative value must not be used as one. For tests, the existing all-or-nothing test should expect `SPLIT_NO_MEMORY`. A parameterized test should then fail each allocation kind in turn: the clone's node, the piece nodes, the handles and the list nodes. For each case it should check that the answer is either every piece or `SPLIT_NO_MEMORY`, never 0 or a partial count, and that an entry already in the list stays untouched. It should also check that the pool balance and the live node count return to where they started.